When a missile is blinded (jammed), its seeker stops homing. It just flies toward a point a fixed distance ahead of itself, plus jitter. A jammed missile should still track its target, only less accurately, so jamming degrades a missile's guidance instead of switching it off.

In FlyMissile the aim point comes from MissileAimPoint using the target, the previous position and the forward direction. When IsUnitBlinded(missile) is true, the current code throws that away and replaces aim with Add(previous, Mul(forward, 100.0f)), a spot straight ahead. It then adds a random offset on each axis of (Rand % 9 - 4) / 6. That takes the target out of the picture entirely, so a jammed missile flies blind in a straight line. I don't want that. I want a jammed seeker that keeps homing but wanders.

The fix is to drop the reassignment and keep the per-axis jitter on top of the real homing aim point. The comment changes to match. The launched-state missile-warning write happens before this branch, so it stays as it is. For a test, a blinded missile should still close on a moving target over several ticks, staying within the jitter bounds of the unblinded path. An unblinded missile's aim should be unaffected.